When the sound output is lost while a take of the mix is recording, the recording stops quietly. The warning box only says that the output was lost and the decks are paused. It does not say that the recording ended or which file holds it. A take stopped because the outputs were set up again already tells the user where it was saved. A lost output should tell them the same, in that box, without any text cut off. The device-loss test should cover this case too: the message, the file being whole, and nothing already written being lost.

When the output is lost, checkdevices in audiobase pauses every playing deck. If grabando is set, it ends the take with graba(QString(), 0). It then shows a single message naming the lost output. The user is not told that the take stopped or where it went. The rebuild path in RecordingControls does say this, through stoppedForOutputsText, which formats "Recording stopped for the new sound outputs." and the bare file name. The engine does not keep the take's file name after graba starts, so checkdevices has no name to give.

I could copy the rebuild text into audiobase, but then the two messages could drift apart. Instead I keep the file name in audiobase when a take starts, as takefile_. I also add a static takestoppedtext(why, file) there that builds "Recording stopped %1.\nSaved as \"%2\"  " from the bare file name. stoppedForOutputsText then calls it with "for the new sound outputs" and moves out of the header. checkdevices reads grabando before graba clears it. It appends a newline and the text for "for the lost sound output" to the loss message and shows one box. Two separate boxes would mean two waits for the user. The combined text is longer than the message box is built for, so the box has to grow to fit its label. I need to look at how Ttquormessage lays out its label and button, and add a quormessage test that a long text grows the box and a short one brings it back to its own size.

There are edge cases. If no take is running, the message stays exactly as before. takefile_ comes from the path handed to graba, and the helper drops the folder with section('/', -1). The message therefore reads "lost set.wav" and not the folder the user chose.

In the device-life test file, startTake and grows currently sit in a namespace further down, just before the test that uses them. They have to move into the earlier anonymous namespace, next to told, so the lost-JACK test can use them. I will delete the later copy rather than leave two.

In the lost-JACK-server test, I start a take in a "takes" folder named "lost set" and wait until the file grows by more than kRate bytes. I note its size, then stop the server. After the box naming JACK "system" appears, I find the message containing "was lost". It should end with "\nRecording stopped for the lost sound output.\nSaved as \"lost set.wav\"  ", trailing spaces included, since that matches the format. grabando should be false. wavSizesMatch should confirm the header agrees with the data, and the file should be no smaller than the size noted before the loss. The existing checks on the paused deck, the single warning and the replay after a refresh stay as they are. I will also update the test's comment to say what it now covers.

I don't need a new test for the rebuild case. Its text should come out the same after the refactor: "Recording stopped " plus the reason plus the same "Saved as" line. The existing rebuild tests will catch any drift in that wording.